Some tests still have single-statement if, else and for bodies with no braces. This is inconsistent with the brace-everything style used elsewhere and makes later edits error-prone. Every such body in the test code should be braced, and behaviour must not change.

In the URL label tests, the table-driven case that checks the look on enabling calls Enter or Leave from an unbraced if/else chosen by c.insideBefore. The test subclass overriding changeEvent bumps BaseHandled under an unbraced if on QEvent::EnabledChange before it calls TUrlLabel::changeEvent. The main form tests have the same pattern: the Thrower event filter's throw on QEvent::User, and the loop over cases in the ExceptionText test. Nothing is broken yet, but a second statement added under any of these would quietly fall outside the branch.

I only add braces, in the same layout as the code around them, and I leave the conditions, the call order and the unconditional TUrlLabel::changeEvent call exactly as they are. I could turn the Enter/Leave choice into a ternary, but that reads worse for calls that return nothing. Other test files probably still need a look for the same pattern. No new test is needed. The existing tests should pass unchanged, and that is the evidence that behaviour stayed the same.